The tool's commands (new, compose) and its image-file helpers reach straight into Qt for reading and writing pictures and for drawing captions. Because of that, the core tool code can't be built or driven without Qt, and tests can't choose the backend. The commands should get their picture and caption handling from the caller. The existing X-display test for the new command should keep working as before under that arrangement.

Today ReadImageFile loads a QImage and converts it with BitmapFromImage. WriteImageFile turns the bitmap into a QImage to save PNGs. RunComposeCommand calls EnsureGuiApplication and builds its own QtPictureLoader and QtCaptionRenderer. The cause is that the tools layer owns its Qt dependencies itself. I'm moving those behind a TToolServices interface that the caller passes in. It provides Pictures(), Captions(), ReadPicture and WritePng. The Qt implementation lives in a shell-side class. I prefer passing it explicitly over a global or singleton so that each caller and test decides the backend. The cost is that RunNewCommand, RunNewCommandIn, MakeShow, PictureEntry, MusicEntries and the image-file functions all gain a services parameter. The BMP path stays hand-written, so only PNG writing goes through the services. If ReadPicture returns nothing, the same "BMP or PNG expected" error is still thrown. Whoever calls the commands, probably the tool's main, must now create the Qt services. Whether it still makes sure a GUI application exists needs a look.

In this X-display test, I add a TQtToolServices member and pass it to WriteImageFile when seeding "día 1.bmp" and to RunNewCommandIn. Since the file is a .bmp, writing it doesn't touch the services at all. The test should still pin down that the new command succeeds with status 0 and prints its instructions, with the real Qt services supplied.